When the station service stops or restarts under a running feed, the feed's Radiotext entry claim is lost with the connection. Until the feed happens to connect again, another client's write of that entry goes on air. The feed should reconnect on its own, claim its entry again and put its text back.

Today the client port holds the claimed entries in claims_ and re-claims them only when a later call reconnects. Nothing tells the program that the connection ended between transactions. So a feed that sits idle after its last send leaves the entry unclaimed after a service restart. I want a loss callback on the port, set with set_on_lost. I will hook both the local and the TLS socket's disconnected signals. Those signals can fire in the middle of one of the port's own waits, so I won't call the program directly. I'll defer to the next event-loop turn with a zero-delay single shot, coalesce repeats with loss_told_, and skip the call if a connection is up again by then.

The socket connections must be dropped in a new destructor, because the sockets close as members are torn down. The feed also needs a backoff reconnect that resends its latest text. A test should restart the service under a running feed and check three things: exactly one "connecting again" log, one re-claim, and the text sent again while an intruder's write is held back.